The settings header no longer matches the project's current formatting style. The trailing comments on the StartupSettings fields are not aligned with one another, and the StoreGeometry declaration is wrapped more narrowly than the code around it. Any formatter pass over the file produces noise. The file should match the formatter output, with no change to what any declaration means, so that real changes stay easy to read in review.

Right now the first five members of StartupSettings (geometry, on_top, font_name, font_size, toolbar_shown) have their doc comments in one column. The two std::optional<std::int32_t> members, back_color and fore_color, are longer, and their comments sit further right. The StoreGeometry prototype breaks after height and puts left and top on the continuation line. That wrapping fits a narrower line limit than the code now seems to use. The same narrow wrapping probably shows up in the matching definition and in MainWindow's constructor and Startup. Those places should get the same reflow so the formatter is consistent across the project.

I'll let the formatter decide the layout instead of aligning by hand. The short field comments move right to line up with the optional ones. The StoreGeometry parameter list fills the wider line through left, and only top goes onto the continuation line. Nothing changes in types, defaults or comment text, and the on_top and toolbar_shown defaults stay true. The declaration and definition must still agree on the parameter order width, height, left, top. Since behaviour does not change, I need no new test. It is enough that the project still builds and that running the formatter on the file gives no further changes.